The grid's rectangle queries (CellRect, TitleRect, IndicatorRect) and its draw hooks now return and take the runtime's shared Rect type instead of Qt's QRect. The mouse test that drags a title border must build against this and still prove the column resizes.

DraggingATitleBorderResizesTheColumn stores the result of grid->TitleRect(3) in a QRect. It then builds the drag point from title.right() + 1 and title.center().y(). Once TitleRect returns Rect, that QRect declaration is the part that has to follow. The simplest fix is to declare the local as Rect and include runtime/Geometry.h directly rather than count on the grid fixture to pull it in. Converting the result back to QRect in the test would hide the very API the grid now exposes.

The risk is in the meaning of right() and center(). The test places the drag point one pixel past the title's right edge. So Rect::right() needs QRect's inclusive meaning (left + width − 1), and center().y() needs to give a value QPoint accepts. I still need to check both in Geometry.h. If right() were exclusive, the press would land one pixel off and could miss the border hit zone. The test should keep pinning that a press on the border followed by a 30-pixel move widens column 3.